On first start, with no stored window size, the reader window is widened to fit its button row but is still too short. The message box can end up cut off at the bottom. The first window should show the whole button row and the whole message box. The existing test only checks the width and should check both.

Today the constructor widens a window that loads narrower than `cmdCompose`'s right edge plus 150. It rounds that width up to whole pixels and then lays out once. The height is never checked. A first-start window that loads 3000 by 6000 twips keeps its height, even though the layout keeps 3000 below the top of the message area. The message box can therefore fall off the bottom. I plan to mirror the width rule. After `LayoutWindow()` places `txtMsg`, I compute its top plus 3000, rounded up to whole pixels with the same helper. If the loaded height is shorter, I grow it and lay out again. Height waits until after the first layout because the top of `txtMsg` depends on how the row wrapped at the new width.

The test keeps the width check. It also shows the window, activates its layout, and checks that every button, `lblSubject` and `txtMsg` sit inside the central widget's rect. A failure then names the control that is cut off.